The Configurator opens at its owner's top-left corner plus its dialog-unit offset, at a fixed dialog-unit size. On a small screen, or with the owner on a second screen, parts of it can land off screen. It should open fully visible and usable.

Today PlaceAt converts kConfiguratorFrame to pixels with DialogUnitsToPixels and fixes the dialog to that size. It then moves the dialog to the owner's global origin plus the frame's top-left. With no owner it falls back to 0,0. Nothing here looks at which screen the owner is on or how big that screen is. PlaceOutputDialog has the same code, and FavouriteColoursDialog centres itself on the primary screen whatever the owner. A shared helper in platform/DialogPlacement is better than patching each copy. PlaceDialogBesideOwner takes the owner and the pixel frame, and the dialogs that centre get a companion, PlaceDialogCentred.

Because the dialog's final size may now depend on the screen, the ControlsSitWhereTheirDialogUnitsPutThem test should stop asserting the frame size. It should check control positions against fixed base units of 8 by 15 instead. Real-screen behaviour belongs in a test with two virtual screens of 1366×768 and 1920×1080. That test should use a driver "reach" verb to confirm each control can be tabbed to and clicked where it is shown.